The alarm's wake schedule, its silence guard and the watch that owns them all reach into the main player window. They hook its option buttons and text field, and they re-read the whole alarm state every time any handler ends. That ties them to the window's widgets and makes them hard to test on their own.

The wake schedule should depend only on the alarm's setting. It should follow the alarm's deadline when that deadline moves, and retry a deadline that is too far ahead as the clock ticks. Its behaviour must stay the same: it still wakes the computer a minute early, still arms a wake before sleep, and still cancels the wake on close.

Today WakeSchedule holds a `const frmPlayer &`. Its single `update()` reads the window's alarm afresh through the alarm deadline helper and compares it with the stored `m_deadline`. A move of up to `toleranceSeconds` (3) is ignored, because the countdown's own steps trail the clock's ticks. Otherwise it arms, moves or cancels the wake, and it retries a deadline that was too far ahead. `m_closed` stops any reading of the window after `shutdown()`. AlarmWatch calls `update()` from Option1, Option2, Text2 and every `handlerEnded`. Every one of those callers is a widget detail of the window.

The alarm-side object I am introducing already announces when the deadline changes and when the clock ticks. So I split `update()` into `deadlineChanged()` and `ticked()` rather than keep one catch-all entry point. `ticked()` then only has to try again for a deadline that was beyond `farthestSeconds`. `deadlineChanged()` re-arms, moves or cancels. The deadline is read from the alarm on demand, so `m_deadline` goes, and only `m_wake` is kept.

Dropping `toleranceSeconds` is only correct if the alarm emits `deadlineChanged` for real moves and not for each countdown step. I still need to check that the alarm side guarantees this, or holds the tolerance itself. Dropping `m_closed` relies on AlarmWatch wiring the transport's closing signal to `shutdown()`. I still need to check that nothing reaches the schedule afterwards to re-arm a wake. `beforeSleep()`, `isDueWithin()`, `nearestSeconds` and `farthestSeconds` keep their meaning. SilenceGuard and AlarmWatch move to the same narrow references in the same change.

Tests should use a fake alarm and a fake WakeTimer. They should pin down that:
- a set deadline arms the wake a minute early;
- clearing the deadline cancels it;
- a deadline too far ahead is armed once a tick brings it within reach;
- `beforeSleep()` arms a near deadline that the normal path skips;
- `shutdown()` cancels the wake.